Several engine test files each carry their own copies of the same small file helpers: writing a document to disk, reading a file back, and running an export the way the main window does. The copies have drifted. One returns empty bytes for an unreadable file while others return a placeholder text, and they are named differently. The run tests should use the shared test support for these steps, as the other test files now do, so there is one behaviour to trust and one place to fix. The tests must check exactly what they check today.

The run test file has three helpers in its anonymous namespace. writeDocument opens a QFile, writes the JSON and returns the path, or an empty QString if the open fails or the write is short. readAll returns the file's bytes, or an empty QByteArray when it cannot be opened. exportDocument takes an EngineHarness and a path, calls exportTargetFor(path), sets h.engine.folder to the target's nativeFolder, and returns h.engine.exportPlexa(path, target.stem). Its comment says this is how the main window runs an export.

Other test files are dropping their private writeFile, readFile, native and snapshot helpers and now include shared support headers. This file should do the same. That removes a third copy of the file I/O, and it moves the "export as the main window does" step into the harness. Every test that builds an EngineHarness can then run a document export the same way, instead of each file building the folder and stem itself.

I keep writeDocument, because its contract (the path on success, an empty string on failure) is what the tests check with QVERIFY(!path.isEmpty()). I reduce its body to a call to the shared writeFile and add a comment that states this contract. I don't make the callers use writeFile directly, because then each caller would have to keep the path and the success flag separately. readAll is replaced by the shared readFile. The other files' copies of readFile returned a placeholder on failure instead of empty bytes, and the shared version's failure value still needs a look. For these tests the difference does not matter, because each comparison expects non-empty CSV content such as "Ann,70\r\n" or "Ben,100\r\n". A missing file fails the comparison either way, and a placeholder actually gives a clearer failure message than empty bytes.

exportDocument becomes a harness member, so the calls read h.exportDocument(path). The member has to behave exactly like the free function. It must recompute the target on every call and set engine.folder before exportPlexa. twoRunsInARow depends on this: it exports two documents in different folders through the same harness. It then checks that the second run's file path is dir.filePath("second/lesson.csv"), that plexaPath is the second document, and that outputStem is dir.filePath("second/lesson"). If the folder were cached from the first call, those checks would break. The return value must still pass through exportPlexa's result unchanged. unopenableDocument and missingInstanceStillWritesFiles expect false, and emptyDocument and reportOfACompleteRun expect true.

Beyond the harness member itself, the file's includes probably need adjusting once the local QFile code is gone. Whichever shared header defines writeFile and readFile must be reachable from here. The QTest::ignoreMessage call in unopenableDocument stays as it is, since the warning still comes from the engine and not from the helpers.

No new test is needed: the existing cases are the check. They should keep pinning down the same behaviour. That means the exact log lines for an unopenable document, including the native-separator path in "Importing file". It means a failed open leaves the existing quiz.csv as the only CSV and unchanged. An empty document produces only the import line and the completion lines, and no CSV. A second run replaces the export list and writes its own file. A missing instance still writes gap.csv while the run reports itself incomplete. If all of these pass unchanged through the shared helpers, the consolidation has kept the behaviour.